The Shift-JIS lead-byte check is copied in at least three places: an inline version in this header and private copies in two source files. Each copy could drift from the others and produce inconsistent path or string handling. One shared definition should be used everywhere instead.

This header defines an inline IsLeadByte(unsigned char) that treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes. One source file keeps its own copy taking uint8_t inside an anonymous namespace. Another keeps an unsigned char copy, also in an anonymous namespace. All three have the same ranges today, but nothing keeps them that way. I plan to move the function into one common header, probably base/sjis.h, and include it from all three places rather than leave the copy in this header. The file-local copies have internal linkage, so they probably do not clash with the inline one now. Keeping the definition in this header would tie unrelated code to its update-item types.

The new header must keep the exact range bounds. It should also take an unsigned byte so that callers passing uint8_t or unsigned char behave the same. If the shared function is declared in a namespace, the unqualified call sites need a check that they still resolve. Any other translation unit that relied on this header for IsLeadByte gets it through the new include, which this header now carries. Other files that may hold their own copy still need a look. A test should pin both boundaries of each range: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.